The record set reads typed dates in its own way. It tries ISO, then the locale's short format, then "d.M.yyyy" and "d.M.yy". The entry forms probably parse dates in a different way, so a date a user can type in a form may be refused when it is written through a record set, or the two may read it differently. Typed date text should be read by the same shared rules everywhere, and stored ISO text should still be accepted. The long value conversion should also be easier to read, with no change in behaviour for any column type.

Today `dateFromText` trims its input and tries `Qt::ISODate`. If that fails, it loops over the locale's short date format and two fixed German patterns. That is a second date grammar, separate from whatever the user interface accepts. Any time the form-side rules change, this loop falls out of step. A value that is valid in a field could then fail `convert` with `badValue`, or give a different day. The fix I want is one source of truth: the shared date parser in `data/dates.h`.

I still keep the ISO check first, inside `dateFromText`. Text stored in the database holds ISO dates, and it comes back through this path when values are copied or compared. I don't want that to depend on whether the shared parser happens to take ISO, or how it would read "2024-03-05". So the order is ISO on the trimmed text, then `parseDate(input)`. I pass the untrimmed input to `parseDate`. I need to check that it trims surrounding spaces itself, as the old loop effectively did. If it doesn't, I trim here.

`convert` has grown into one long switch with a full block per type. I am splitting it into `textValue`, `realValue`, `integerValue`, `dateValue` and `boolValue`. Each one builds and returns its own `Converted`. The switch then only decides null handling and dispatches. The rules must stay exactly as they are:
- A non-string null gives an empty `Converted`.
- Empty or whitespace-only text is null for Single, Double, Integer and Date.
- Text columns keep empty text as a value.
- Bool never treats empty text as null.

I move the `emptyText` computation after the null check, which changes nothing. I also add a comment saying that an empty text is null except in text columns. Inside the helpers, the rules stay the same:
- Text still refuses U+0000 and pads to `definedSize`, and its UTF-8 form still has trailing spaces chopped.
- Single still refuses values that overflow float, and rounds through float.
- Date still rejects an invalid `QDate` and stores the Julian day.

The local constants `ErrNoCurrentRow` and `ErrUnknownColumn` leave the anonymous namespace. `noCurrentRow` still uses the first one, so both codes have to come from a shared header. They probably belong beside `ErrBadValue`, most likely in `dberror.h`, so other modules can raise the same codes. I have to check that nothing else in the project defines them a second time. I also have to check that `dates.h` doesn't bring in a clashing name.

The other modules changing at the same time are part of the same consolidation. They move settings access and row lookups behind shared helpers, and none of them changes this file's interface. Within this file, `dateFromText` is probably also used for comparisons or filters elsewhere. I should make sure those callers are content with the shared parser's rules for two-digit years and the locale format.

The tests should cover these cases:
- ISO text like "2024-03-05" still converts to the same Julian day.
- The German forms "5.3.2024" and "5.3.24" give the same dates the forms give.
- Nonsense text throws `ErrBadValue` with the field name in the message.
- Whitespace-only text is null for Date, Integer and the real types, but not for Text or Bool.
- A string containing U+0000 is refused in text columns.
- A huge value is refused for Single but accepted for Double.
- Bool text "-1", "1" and "true" are true, and anything else is false.